The number-text parsing source, along with several other sources and tests, has lines longer than the 100-column width the rest of the project keeps to. It also puts short function bodies on one line in some places and not others. This makes side-by-side review and reading on narrow screens harder, and makes diffs noisy whenever someone's editor reflows a line. Bring these files to one consistent layout: nothing past 100 columns, every function body on its own lines, class access labels indented the same way everywhere. Behaviour must not change at all.

In the number parser, parseNumberValue and parseNumberTime have signatures that run past 100 columns, and so do their declarations in the header. Inside parseNumberValue, the string_view built from the from_chars result and the condition that combines std::isnormal with isExactZero are also too long. The helper isDigit is written as a one-line body. The two convertTerminated calls spread a one-statement lambda over three lines, which reads worse than a single wrapped call. Other files have the same kinds of lines: one-line key getters and randomIv in the cipher code, long write and find_if calls in the clip block code, the blend helpers, and a flush-left protected label in the clip file test.

The cause is simple. These lines follow no common width or brace style: each is wrapped by hand or not at all. I am not going to rewrap by hand. I want the result to be what the project's formatter produces at a 100-column limit, with short functions never collapsed onto one line and access modifiers indented two spaces. Then the next person who runs it gets no churn. Rewording or renaming things to make lines fit would also work, but it would mix real edits into a layout change and make review harder.

The one risk is changing meaning by accident, so I will keep every token as it is. Only whitespace and line breaks move. The condition in parseNumberValue keeps the same grouping of parentheses, and I will break it after the && so the grouping stays easy to see. The strtod and strtold lambdas keep capturing parsed by reference. The header declarations must still match the definitions exactly. The test's long EXPECT_NEAR and string concatenation only get broken across lines.

Since nothing should behave differently, the existing unit and end-to-end tests should pass untouched, and a clean build is the main check. What pins this down for the future is running the formatter in check mode over these files and getting no changes. That would show the layout is reproducible rather than hand-tuned.